Converting an image to PDF currently deletes any existing PDF of that name first, so a failed conversion loses the earlier file. A PDF path that is the source image itself is not refused. The PDF should appear only when every page converted, an earlier file should survive a failure, and the source image must never be overwritten.

Today ConvertImageToPdf deletes outputPath with DeleteFileRetry before the image is read. It then begins the document directly at outputPath. PdfDocument's destructor ends a document that is still open, so a failure midway probably leaves a partial file where the old PDF used to be. Nothing compares the output path with the source path, so an output that resolves to the image itself, whether by the same path or through a link, would destroy the image. I don't want to just drop the delete, because then an unfinished document would still be written over the earlier file. Instead I write to a hidden staged file, let only End write the document, and rename it into place when all pages succeed. The size reported in the log has to come from what this call wrote, defaulting to 0, so an earlier PDF is never counted as this conversion's result.

The refusal message must be the same whether the converter catches the case with its same-file check or the run driver catches it from its output plan. So the message text, "输出文件不能是原图像!" followed by the path, belongs as a shared constant in this header, next to the function's documented contract. Tests should cover several cases. A conversion that fails on a later page must leave a pre-existing PDF byte-identical and log its size as 0. A path that is the source, directly or via a link, must be refused with that message and leave the image untouched. A successful conversion must replace the old file completely.